The frame loop exposes its picture effect through a public accessor, and the only apparent reason is so a test can check which distortion kernel it picked. The choice of the fastest kernel the processor runs should be checkable directly, without the loop leaking its internal effect.

Right now the test for one frame reads `loop.effect().kernel` and compares it with `bestDistortKernel()`. `FrameLoop` keeps a const `effect()` accessor next to `scheduler()`, `scroller()` and `colourRamp()`, and it looks like it exists only for this check. The kernel choice probably belongs to the processor rather than to one `DistortEffect`, so I'll ask the distortion code which variant is in use and compare that with the best variant for this CPU. Then I can drop `effect()` from `FrameLoop`. I'd rather do that than keep the accessor, because the other accessors are there for arming the intro and setting a scene, and this one is not.

Before removing `effect()`, I need to check for other callers. The test still builds a fresh `DistortEffect` reference with `buildSineTables(DISTORT_AMPLITUDE)` and compares pixels. That comparison pins the frame's output, and the new check only pins which variant is selected. The test's comment should also stop tying the kernel to "the loop's own effect". While I'm in the header, the comments that say 40 ms should say `FRAME_MS`, so they can't drift from the constant.